The C and C++ sources, including the public numkit header, are formatted inconsistently. Some functions open their brace on a new line, one-statement `if` bodies sit on their own lines, and trailing comments line up at arbitrary columns. Prototypes also wrap at different widths from file to file. Every small edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, the public headers included, to match the project's formatter style so later changes show only real edits. No behaviour, API or ABI may change.

The header today declares the result codes with hand-aligned trailing comments. It also declares the 64-byte `numkit_window_info` record, whose field comments are padded to a column that no longer matches anything, and the prototypes for `numkit_scaled_window`, `numkit_amp_pha_spectrum` and `numkit_calc_spectrum_params`, which wrap early at an older width. The implementation files use Allman braces for functions and put every early `return` on its own line. The calibrator header pads its struct comments the same loose way. None of this is wrong, but it is not what the formatter produces, so any touch to these files reformats neighbouring lines.

The cause is simply that the files were never run through the formatter, or were run under different settings. The output I am aiming for is probably a Google-derived style with a 100-column limit. That means attached braces, short `if` statements kept on one line, two spaces before `//` comments, `}  // namespace`, and trailing block comments aligned one space past the longest member in each run of lines. I apply it mechanically rather than hand-editing, because hand alignment is exactly what drifted. The formatter's own grouping decides which `#define` comments share a column, even where the result looks slightly uneven, as with the first two error codes now aligning separately from the rest.

I do not change any tokens. The parameter lists of the three prototypes are repacked to fill the line, but names, order and types stay identical, so the `extern "C"` definitions in the implementation files still match their declarations. The `numkit_window_info` fields keep their order and types, so the struct stays 64 bytes with `reserved[3]` at the end. In the calibrator header the `GS08Context` and `GS08Coeffs` layouts are likewise untouched, and the `offsetof` static asserts there keep guarding them.

One awkward result is the `calibFlags` member. Its comment pushes the line past the limit, so the formatter breaks the type and name onto separate lines. I accept that rather than shortening the comment, because rewording documentation is not the job of a formatting pass. A later change can trim it.

Edge cases are about not altering meaning. Collapsing `if (x) return y;` onto one line must not swallow an `else` or change which statement a condition guards. A quick read of `numkit_scaled_window` and `numkit_calc_spectrum_params` confirms each collapsed body was a single statement. The `any_of` lambda in `measureBand` is only rewrapped. Comments inside block comments must not be reflowed into different wording. Anything else in the tree that includes these headers needs no change, since no symbol moves, but I still need to look for any generated or vendored files that should be excluded from the pass.

For verification, a clean build of the C and C++ targets with warnings as before, plus the existing test suite unchanged, should show no difference in behaviour. The static asserts on the struct offsets pin the ABI. The useful new guard is a formatter check in dry-run mode over the tree, probably wired into CI, so the style does not drift again and a second run of the formatter produces no changes.